The catalogue editor's database edits go wrong when another program or another learner's copy uses the same database at the same time. Some failed edits say nothing at all, including the directory insert, the moves, the rename and the saves of SQL and mode. When the selected item has been deleted or moved since it was selected, an edit acts on stale information. The sheet save has the same weaknesses. What is wanted: each edit either happens completely or changes nothing. It tells the learner clearly when it fails, when the item is gone or has moved (and shows the tree as it now is), or when someone else's write got in the way.

Today CatalogueEditor does its own database work. nextItemId reads max(编号) and adds one. newItemRow reads max(级别) under the parent and builds the INSERT text by hand. readSelectedItem reopens the selected row to get its parent, level and name. runAtomically wraps a std::function in begin/commit on the connection. The reads for a new id or position happen in separate queries, so two writers can pick the same 编号. An edit also trusts currentItemId without checking that the row still sits under the parent and at the level the tree showed. Several operations return silently on failure. ExampleSheet::saveSheet opens the row and writes the bytes with no transaction at all, and it only reports when writeBytes or update fails.

I want the database side of each operation in one place, a CatalogueEdits class with one transaction per edit that returns a Result. Its Outcome can be Done, Gone, Moved, Conflict, NoNeighbour, NotDirectory or Failed, and Failed carries the database's error. CatalogueEditor keeps what belongs to the UI: the messages, the tree reload and the example pages. It holds a CatalogueEdits member built from the same connection and record set. I am not extending runAtomically, because the check of the shown item has to happen inside the same transaction as the write. I drop the helper structs and std::function along with it. shownItem packs currentItemId, currentItemParent and currentItemLevel, so the edit layer can tell Gone from Moved.

reportUnsuccessful centralises the messages. For Gone or Moved it reloads the tree and shows goneMessage or movedMessage. For Conflict it shows the shared conflictMessage. Otherwise it shows the operation's failure text and adds the database's reason on a second line when there is one. goneMessage and movedMessage are public statics because ExampleSheet needs goneMessage too. The sheet save should go through CatalogueEdits::saveSheet. With no item selected (id ≤ 0) it does nothing. On Gone it shows the gone message and reloads the tree.

Tests should pin down that every operation shows a failure message, both on a read-only file and on a file another program holds. When blocked, that message is the conflict message. When refused, the first line is the operation's own text, with the reason below it. The delete still asks its question first. Gone and Moved need their own cases that check the reload and the message text.